The shape transitions 145 to 150 (the moving-rectangle stripes and the rotating rectangle and star) exist only as one compiled copy per effect number, and each number has to be instantiated and declared by hand. Choosing an effect at run time therefore means keeping a separate entry point for every member. I want one ordinary function for the whole family that takes the effect number as an argument and draws exactly what it draws today. The sweep, speckle and bars families are moving to the same form, so the dispatcher can treat every family alike.

Today ShapeEffect is a template on No, with six explicit instantiations from 145 to 150. Inside it, an if constexpr splits the family. For No up to 148 it indexes kMovingRects at No - 145 and passes that row to MovingRectsRegion. Otherwise it passes No to RotationalRegion. RotationalRegion builds both the X by Y rectangle and the four-pointed star about the centre. It picks the rectangle when No == 149 and the star otherwise, then rotates the outline by Progress * kPi / 50, which is 3.6 degrees per percent. Every caller has to name a specific instantiation, and that is the friction: the number is only known at run time wherever the effect is chosen.

The plan is to make No a runtime parameter, ShapeEffect(int No, Screen, Image, Rect, Step, Progress). That raises a safety issue. Indexing kMovingRects[No - 145] was fine while No was a template argument limited to the instantiated values. With an arbitrary int it could read outside the array. I would rather not keep the table and add a bounds check. Instead I will map each number to its region in a switch inside a helper in the anonymous namespace, and return an empty Region for any number not handled. Each case passes the same {RowStripes, Blind} pair that the table held: {true, 138} for 145, {true, 139} for 146, {false, 140} for 147, {false, 141} for 148. The table's comments about stripe direction and which side the bands come from move onto the cases.

RotationalRegion should stop reading the effect number at all. Comparing against 149 inside the geometry code ties the shape to its catalogue number. A bool Star says what it means, and the switch decides that 149 is the rectangle and 150 the star. The comment that described "149" and "150" then becomes a plain description of the two outlines. MovingRectsRegion is unchanged.

ShapeEffect itself shrinks to one line: compute FrameGeometry(Rect, Step, Progress), look up the region, and ClippedDraw it. It stays outside the anonymous namespace, since it is the exported entry point. The sweep (142 to 144) and speckle (123 to 127) families get the identical shape, the bars table turns into a switch, and DrawRow takes No and a plain function pointer in place of a template. Those edits go together so that the dispatcher can call every family the same way. The header declaration of ShapeEffect and whatever table maps effect numbers to functions still need a look. They probably refer to ShapeEffect<145> and the others, and they must switch to passing the number.

On edge cases, a number outside 145 to 150 now reaches ClippedDraw with an empty region. That should draw nothing rather than misbehave, but I need to confirm ClippedDraw handles an empty Region cleanly. Progress and Step flow through exactly as before, so frame geometry and the rotation angle do not change.

Tests should pin down that each number 145 to 150 produces the same clipped image as the template version at a few progress values, such as 0, mid-way and 100. They should check that 149 and 150 differ, with the star reaching beyond the rectangle, and that 146 and 148 mirror 145 and 147. They should also check that an unknown number like 151 leaves the screen untouched.